When a monster stands on the living hero, the hero is drawn as the last layer and covers it, so an attacker can hide completely under his sprite. The player cannot see what is hitting him. A monster that overlaps the hero should show over him inside his box. The hero should stay recognisable by his outline, and a frame where nothing touches him should look exactly as before.

ComposeFrame paints layer over layer and puts the living hero last. Any monster overlapping his 15×15 box therefore vanishes wherever his mask is solid. Moving monsters above the hero everywhere would be the obvious shortcut, but then a monster could hide him instead. What I want is narrower. First I draw the hero. Then, clipped to his box, I redraw each revealed monster whose box intersects his, so that only the place where they meet changes order. Last, if anything covered him, I draw the hero's rim on top. The rim is his shape pixels that have a non-shape neighbour, found from his mask, and the pixels just past the picture count as not in the shape. Clipping needs a masked blit limited to a rectangle. The rim needs a mask test per pixel that handles sheet bounds. The monster loop has to use the same visibility rule as the monster layer, RevealedAt on the tile under the monster's centre. The header comment should also say that this is the one exception to the layer order.

The test reveals tiles and places the hero at (2, 2). It puts one monster at offsets 0 and 3. In the test sheets, picture 0 is transparent only in its left column, so the hero's rim is his outermost columns and rows. For each offset the test checks three things: at least 60% of the monster's shape shows in its colour, at least 40 hero pixels remain, and his corner at (3, 2) keeps his colour. Then the monster moves away to x 30, and the hero's centre at (10, 10) must be plain hero again.